When a project holds many characters that code page 936 cannot store, the save warning lists every one of them on the field's line. A long text in Korean or with emoji makes the line huge and the question hard to read. Each field's line should name only the first few such characters and then say how many more there are, just as a long list of fields is already cut off. Checking a text should also no longer depend on the project writer handing over the bytes it converted the text to.

Today, Line builds a field's entry as the optional item number, then the translated caption, then every character that platform::Cp936MissingCharacters found. That function returns all missing characters, each once, as one string. Nothing bounds it, so a field made entirely of characters the code page lacks produces a line as long as the field. The field list is already capped by MaxListedFields, but a single line is not. The collector also decides whether a text needs checking through Fits, which compares the UTF-8 text with the code-page-936 bytes or reads those bytes back. So Note and NoteCopy need the converted bytes, and the writer has to convert every text while it collects.

I want the limit applied inside the encoding layer, not by trimming the finished string here. Cutting a UTF-8 string by bytes could split a character, and it could not say how many characters were dropped. So I will call Cp936MissingCharacters with a limit, MaxListedCharacters set to 20. It returns the characters it listed and a count of the rest. UnstorableText gains a moreCharacters field to carry that count. Line appends a translated "……另有%d个字符" only when the count is above zero, so a field at or under the limit reads as it does now.

Because the encoding layer can now answer FitsCp936 directly from the UTF-8 text, Fits is no longer needed. Note and NoteCopy each take just the field and the UTF-8 text. Every writer call site must drop the converted argument, and the writer should probably stop converting while it collects. The new phrase also needs an entry in the "UnstorableTexts *" translation group.

Tests should cover four cases. A field with more than 20 unstorable characters gets a line that lists 20 of them and ends with the count of the rest. A field with exactly 20 gets no suffix. A text that fits is skipped by both Note and NoteCopy. Escaped undecodable bytes are still not reported, since they go back as they came.